Every field of GameState sits loose in one flat struct. That includes scene and fade, the clock, the play board, the editor, the menus, settings and seven pairs of input booleans with their latches. The state is being regrouped into named parts (machine, clock, play and its board, editor, title, select, settings, input), and the input flags are moving into bit words. The invariant checker still reads the old flat members, so it no longer builds. It needs to check exactly the same rules against the regrouped state, with the same field names and messages in its reports.

The checker is a set of functions: CheckScenes, CheckBoard, CheckLatches and CheckProgressAndMenus. Each reads GameState members directly and returns a Violation naming a field and an expectation. Those names are strings like "scene", "cursorX", "marks[x][y]" or "leftLatch", and scripts and reports depend on them. Once GameState is split into sub-structs, every access like s.scene or s.cursorX fails to compile. The job is to repoint each access while keeping every name string, bound and condition exactly as it is.

Most of the mapping is mechanical. scene, nextScene, fadePhase, fadeLevel, category and puzzleIndex go under machine. sleepMs goes under clock. sizeClass, solution, mistakes and pauseCursor go under play, and marks and cursorX/Y go under play.board. editorEditing, editorRow and editSlot go under editor. titleCursor and titleStep go under title, categoryCursor under categoryMenu, selectColumn/selectRow under select, ButtonMap under settings, and puzzleState under progress. I keep the label strings as the old flat names on purpose. A report should still say "cursorX" and not a path, which matches how the recorder and the field table keep the short names.

The latches need more than renaming. The held flags and latch booleans become bits in an InputFrame: held is the set of inputs down this frame, and taken is the set whose press has already been consumed. So the pair for "leftLatch" becomes Taken(s.input, InputLeft) for the latch and Held(s.input, InputLeft) for the held state, and likewise for the other six inputs. The rule is unchanged: a latch set while its input is not held is a violation. I want to confirm that Taken and Held return bool-convertible values that test the bit. The test helper's Sample clears taken when an input is released, so the invariant should still hold after sampling.

The editor has its own board now, and the field table routes names like marks to editor.board while the editor is on screen or being faded to. I considered doing the same in CheckBoard. For now it reads play.board and play.solution in every scene, editor included, with the editor limit of 1 on marks. That is the same thing the flat code checked. Whether the editor's canvas should also be checked through editor.board needs a separate look. I do not want to widen the rules in a regrouping.

Edge cases stay as they were. The fadeLevel must be 255 with no fade, and sleepMs stays within 5..50. Cells outside the side n are zero only while on the board (marks) or in play scenes (solution). The cursor range is checked only when shown. puzzleState columns at or past PuzzlesPerCategory stay at 0, and the user category allows up to ProgressFileMissing. titleStep still accepts menu, notice or a pad capture step.

Other code changes too: the field table gains path-based entries and bit fields, the test helpers write through the groups, and the session recorder reads the new paths. The tests should pin down that each checker reports the same field name and expectation as before. They should cover a latch bit set without its held bit, a cursor past n−1 in play, a mark outside the square, fadeLevel off 255 with no fade, and a clean state that passes every check.